When a flyer is printed with a theme that has no layout for fewer photos, the print page draws the frames for the missing photos empty, and nothing tells the user. The print page's findings should warn about those empty frames, as the flyer check already does.

MakePrintPage collects findings only from CheckFlyerPhotos on the pass slots. Those findings cover the photos that are present, not frames the theme draws with no file. Elsewhere, CountEmptyFrames already knows how to spot an empty frame: it looks for a picture that is shown and whose url is a bare "file:///" or "file://". But that logic sits inside a function that renders and measures the layout itself. The print page already has the parsed boxes, so rendering again just to count would be wasteful. I will pull the loop out into EmptyFramesIn, which takes a list of CXPictureBox. CountEmptyFrames can call it on ParsePictureLayout(layout). I will also add EmptyFrameFinding, which wraps EmptyFrameMessage in a warning with rule "empty-frame" on the field "photos", so both paths report the same text.

In MakePrintPage I append that finding only when the count is non-zero. A finding with zero frames would be noise. Tests should show that a layout with one or two bare-file boxes yields one warning carrying the right count. Boxes that are hidden must not be counted, and a full layout must produce no warning.